At start the program asks the X server for "detectable auto-repeat" by sending XKB requests on Qt's own connection. It does this without checking whether the server has the XKB extension. On a server that lacks XKB, that request makes libxcb close the connection, and the whole program loses its display. Asking must be conditional. Where the server lacks the extension, does not support it, or will not grant the flag, the program should carry on as it does on other window systems: key handling should fall back to holding releases back, so a held key still ends with one key-up.

Today AskForRepeatsWithoutReleases takes Qt's xcb connection and sends xcb_xkb_use_extension unconditionally. The comment says Qt has already taken the extension into use, so the request is harmless. Then it sets the per-client detectable auto-repeat flag. That assumption fails on a server without XKB. Sending a request of a missing extension makes libxcb close the connection, and Qt's connection is the one the whole UI runs on. So the first thing to do is ask libxcb what it knows. xcb_get_extension_data with xcb_xkb_id returns the cached query reply, and I stop unless it is non-null and `present` is set. Only then is xcb_xkb_use_extension sent, and its reply's `supported` decides whether I go on.

The flag itself can also be refused. Before setting it, I send a per_client_flags request with a zero change mask, which only reads. I check that the reply's `supported` mask contains the detectable-auto-repeat bit, and only then send the real request with the flag in both change and value. The replies I inspect now need freeing on every early return, so I hold them in std::unique_ptr with std::free as the deleter, which means including <memory>. The final set request's reply is still freed straight away, since nothing reads it.

Every early return after the connection is found leaves the server sending release/press pairs. KeyReleases has to cope with that anyway, and it is being reworked to hold one release globally, settling it through Application->AfterEvent and the server marker. I rewrite the comment to say that the request runs only where the server has the extension and grants the flag, and that elsewhere the held releases alone make one key-up. A test should pin down that a connection whose server lacks XKB survives start-up. Where XKB is present, the flag should still be set, so held keys arrive as repeats without releases.